When connect() is called on an MQTTSession that already has a live connection, the old connection's resend and keep-alive timers are not stopped. They keep firing next to the new connection's timers and even after close(). Reconnecting should cleanly stop the previous connection's timers.

Right now closeInternal() is the only place that invalidates and resets checkDupTimer_ and keepAliveTimer_. It does this inline, before it closes the transport and clears the transport's delegate. connect() resets handlers and status and moves on to Connecting without touching those timers. So a second connect() over a live connection probably leaves the old timers scheduled. Once the new connection's timers are created, the old ones are orphaned and nothing invalidates them, so they outlive close().

I'll move the timer teardown into its own private helper, stopTimers(), and declare it in the header. closeInternal() calls it at the same point the inline code ran, so its behaviour stays the same. connect() calls it before status_ becomes Connecting. I could call closeInternal() from connect() instead, but that would also close the transport and run its side effects, which goes beyond stopping timers. The helper is safe when the timers are already null. A test should call connect() twice, then close(), and check that no resend or keep-alive callback fires afterwards.